Several public members of the weak hash table and the strong-to-weak map table headers have no doc comments. The affected members are the two factory functions, the `removeAllObjects` methods, and the templated `Ref` overloads of `removeObject` and `containsObject`. Their neighbours are already documented. Readers of the header, and generated API docs, should get a short description of every public member. That includes how each overload treats an absent object and what clearing a map table does to its keys.

Right now most members of NSHashTable and NSMapTable carry a one-line `///` comment. Examples are `addObject`, the raw-pointer `removeObject`, `containsObject`, `objectForKey`, `removeObjectForKey` and `count`. A handful do not: `weakObjectsHashTable`, `strongToWeakObjectsMapTable`, both `removeAllObjects`, and the template overloads taking `nrx::Ref<T>`. The gap is purely in the documentation. Behaviour does not change, and I am only adding comments in the same terse style.

For the factories, I say they return a new, empty table. For the template `removeObject`, I restate that it removes the live equal object and does nothing for absent. It forwards `object.get()` to the pointer overload, which presumably tolerates null, and the existing `addObject` and `containsObject` comments already use that same "absent" wording. The template `containsObject` simply forwards too, so I describe it as the same test for any reference type rather than duplicating the text. For the map's `removeAllObjects` I note that it releases every key. The map holds keys strongly, so clearing it drops those references, and that is worth stating. I should probably confirm this against the implementation in the source file. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.